Generated records always address people as "Mr." or "Ms.", whatever country the word lists describe. A folder describing another country gets English courtesy titles next to its local names and addresses. The title should follow that country's conventions, and the United States' should still apply when a folder has no country conventions.

TitleOf currently returns a hard-coded "Mr." or "Ms." picked by r.male. Other fields are moving to per-country conventions. The street address now follows the country's number order and parts, the phone draws from the country's fictional blocks, and the mailbox uses the country's letters. All of them read through r.country. So the title should read r.country->maleTitle or femaleTitle too, rather than getting a separate table or a switch here. That keeps every country-dependent choice in one object, loaded once by WordLists from its country file, with the United States' conventions as the default. This header needs to include the Country header.

TitleOf is noexcept and now dereferences r.country. I should confirm every Record that reaches it has country set, including records built in tests. I also need to check that the column widths for the title account for longer country titles, and that the default titles stay "Mr."/"Ms." A test should check those defaults without a country file, and check that a country file with its own titles changes the output for both sexes.